Two benchmark programs each repeat the same five-step setup that turns a list of files into a playlist that loops for ever: default status "NEXT CLIP", repeat playlist, stage "Main" on air, play after load. I want that setup defined once so the benchmarks cannot drift apart.

This benchmark and another one both run the same sequence right after getting the MainWindow from the console. They set chkDefaultStatus to "NEXT CLIP", call addClips, click btnrepeatplaylist and btnScreen1, and check chkPlayAfterLoad. Each file includes QComboBox only for that one findChild call. If one copy changes and the other does not, the two benchmarks stop measuring the same chain. The shared header already holds helpers like benchButton and playLoopingClips, so I am adding an inline addChainedClips(main, files) next to them, with a comment on what chain it leaves. The order of the steps stays exactly as it is. The status is set before addClips so the new clips become "NEXT CLIP", and play-after-load is switched on last.

Each benchmark then calls the helper and drops its QComboBox include. The header now needs QComboBox itself; that still needs a check. The other benchmark still clicks btnLayerA after the setup, so that line stays. A test should confirm that both benchmarks still loop the playlist and that their counts don't change.